Several form source files define file-local helpers with the same generic names, such as a dataset accessor or a placement-name constant. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

In the job data form, a helper called jobQuery sits in an anonymous namespace. It returns DatabaseModule->JobQuery, or nullptr when there is no module, and the constructor passes it to TRegisterCardForm. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably by a unity or jumbo build, every file's anonymous namespace becomes the same one. Short names then collide: userTable appears in both the user data and user access forms, and PlacementName appears in many forms. jobQuery is generic enough to risk the same clash, so I am treating it like the others.

I could keep these files out of a combined build or wrap each file in its own named namespace. Prefixing each helper with its form's name is the smallest change, though, and it keeps the pattern consistent across the forms. In this file I rename the helper to a form-specific name and update its call in the constructor. I still need to check whether anything else in the file calls it. The return value and the null check must not change. The test is a clean build with all the affected forms compiled together, plus confirming the job card still opens on the same dataset.